The SDL platform and the headless platform each keep their own copy of what a key-down does: pass it to the game, then let an unswallowed key edit the visible text box or scroll the visible help view. They also each keep their own copy of the Timer1 catch-up tick. The two copies can drift apart, which would make headless runs stop matching real play. There should be one shared behaviour that both platforms use.

Right now the SDL event loop builds int16 key and shift values, calls Form_KeyDown, and afterwards sends the key to TextBoxKey if Text2 is visible, or else to HelpScrollKey if wbHelp is visible. HeadlessPlatform::DoEvents does the same steps. The difference is that headless skips the controls step when the handler clears the key, while SDL checks `key != 0 && ctl_` inline. For Timer1, both advance dueAt by a whole number of intervals past now, with Interval clamped to at least 1, so ticks that were missed are not stacked.

I'll move this into two helpers in tk::sdl. DeliverKeyDown takes the sink, the controls, the code, the shift mask, and a callback that supplies the help content height. TakeTimerTick returns true once per due tick and moves dueAt forward. I use a callback for the height because each platform reaches its help renderer differently: help_ on the SDL side, m.help on the headless side. DeliverKeyDown has to accept a null sink and null controls. A test should cover these points. A key cleared by Form_KeyDown must not reach the text box. Text2 must take priority over wbHelp. A timer that is several intervals late must fire only once and land on the next interval boundary after now. A disabled timer, or one that is not yet due, must not fire.